The dictionary loader keeps one process-wide "current dictionary". Every caller, including this builder round-trip fuzzer, has to clear it before writing a file, reload it, and then fetch it back through global accessors. A word reader also reads whatever dictionary happens to be loaded at the time. This hidden state makes the fuzzers, tests and scans order-dependent, and it gets in the way of having two dictionaries open at once. The goal is for a load to hand back the dictionary it produced, with its result and checksum state, and for readers to work on the dictionary they are given.

Today the fuzzer first calls LoadDictionary(nullptr) to drop whatever was loaded, then has the two builders write their files. It then calls LoadDictionary(path.c_str()) and checks the bool it returns, and reaches the data through CurrentDictionary(). It compiles the "*" matcher against CurrentDictionary().alphabet. It builds a default-constructed WordReader, which silently reads the global dictionary. CheckLength steps through words with NextPatternMatch from the search layer. Everything here hangs off hidden global state, and the early clearing call exists only because of that state.

I am changing LoadDictionary to take the path and return a DictionaryLoad value. That value carries the result, a Loaded() check, a Describe() string, and a pointer to the Dictionary, which holds its own checksum. A WordReader then takes that Dictionary in its constructor. In this fuzzer I drop the clearing call, keep the load result in a local, and trap if it did not load. I bind a reference to *load.dictionary and use it for the description, slotCount, WordCount, the alphabet, and the reader. I considered keeping the global and adding accessors beside it. That would leave readers able to pick up the wrong dictionary, so I am not doing it.

For matching, I am removing the NextPatternMatch include. Each caller now calls reader.NextMatch with a lambda that forwards to matcher.MatchWord. This keeps the reader free of any link to the pattern engine, and the loop logic stays the same: stop at EndOfBlock, trap on anything other than Matched. Since the checksum now sits on the dictionary, I am adding a check that it is ChecksumState::Correct. A file this builder just wrote should always carry a correct checksum, which the damage fuzzer's base setup already demands. One detail matters: the loaded dictionary must outlive the reader and the static matcher's use of it within this call. The load stays in scope for the whole function, so that holds. The matcher is only recompiled against the new alphabet on each input.

The other callers need the same update: the damaged-file fuzzer, the corrupt-dictionary test, and the scan allocation test. Each one drops its reload-to-nullptr teardown and passes the dictionary explicitly. The corrupt test uses CheckDictionary(dictionary) in place of CheckCurrentDictionary(). The tests should pin down three things. A refused load yields a null dictionary and the expected result code. A loaded file reports the right checksum state. Reading with "*" through NextMatch returns exactly the words that were written, length by length, and the scan allocation test should still see zero allocations with the lambda in place.